The exchange window's control names (each company's figure boxes and its "+" and "-" buttons) can only be reached today by spelling the strings out by hand. That is easy to get wrong because several companies go by a different name in their controls than their row suggests, and one company's fields and buttons don't even share a stem. Tests and other code should be able to ask for these names by company, and for a field also by column, from one authoritative place. The names themselves and the hover texts must stay exactly as they are now.

Right now the ExchangeWindow constructor walks the companies and builds each row from strings carried on the record it iterates over. It takes c.buttonStem and builds "cmd"+stem+"p" for buy and "cmd"+stem+"m" for sell. It takes c.hoverName for the "Купить/Продать 1 процент акций компании …" help lines. Each field is the column's prefix from kColumns plus c.fieldStem. None of this is exposed. Anything outside the window that wants a particular company's buy button or stake box has to rebuild the string itself and hope it matches.

The awkward part is that these names don't follow the company ids. CompanyId::CocaCola has fields ending in "mara", buttons built on "mechta", and hover text "Мечта". Sony is "ntt", Mmm is "microsystem", GeneralMotors is "gramada", and Mitsumi is "misumi". A literal typed into a test drifts silently from what the window creates. The bank and market windows are getting the same treatment, with names asked for by operation or asset id instead of literals, so the exchange should match.

My plan is a small table in the window's anonymous namespace, keyed by CompanyId. Each entry holds the field stem, the button stem and the hover name, and a lookup finds an entry by id. On top of that sit three free functions declared in the header: one for a field name given a company and a column, one for the buy button name and one for the sell button name. The constructor itself calls these, so the names tests ask for are by construction the names the window gives. Columns need a type for callers to name them by, so I'll add an ExchangeColumn enum in column order: Income, Value, BuyPrice, SellPrice, Stake. kColumnCount becomes Stake+1 instead of a bare 5, so the enum and the kColumns array can't disagree about length. I could keep reading the stems off the company record, but then the window's naming would live with game data. Here it sits next to the window's other naming table, kColumns, and the window only needs c.id from the record.

The table has to be ordered by id, since the lookup indexes it with indexOf. I'll add a static_assert that checks every entry's id against its position, so a reordering fails at compile time instead of quietly mapping one company's buttons to another. The field name uses kColumns[column].prefix, so the enum's order must follow kColumns. The current order (income … stake, ending with "txtpr") matches the "income, value, buy price, sell price, stake" comment on kColumnCount. The header will need core/ids.h for CompanyId. The hover texts must keep the game's spelling, such as "Мечта" for CocaCola, not the row's label.

Elsewhere, callers that built exchange names as literals should probably move to the new functions. The exchange window header also needs including where tests use it. I still need to check which tests touch exchange controls today.

A test should open the exchange and, for every company, find each column's field, the buy button and the sell button through the new functions. It should collect those names into a set and compare it with the full literal list, such as "cmdmechtap", "cmdmechtam" and "txtprmara" for CocaCola. That pins the odd stems down exactly. It should also check that each button's help line still names the right company, so the hover names don't get mixed up.